YieldCurveNoded keeps the discount factors twice: once in its own member and again as the interpolator's node values. The two copies could drift apart, and the curve carries a redundant vector. There should be one copy, with get_discount_factors still returning the factors as given.

Right now the private constructor takes node_dates, discount_factors and the interpolator. make() builds the interpolator from a copy of discount_factors and then moves the original into the discount_factors_ member. So every noded curve holds the same values twice. get_discount_factors returns the member, while get_df goes through interpolator_. Nothing keeps the two vectors in step apart from how make() happens to be written.

I plan to drop discount_factors_ and have get_discount_factors return interpolator_.get_nodes_y(). make() can then move discount_factors into Interpolator::make instead of copying, and the constructor loses that parameter. One thing to confirm is that get_nodes_y returns a const reference to the stored values, not a copy, so the returned reference stays valid. I also need to confirm that Interpolator::make keeps the y values exactly as passed and in the same order. A test should check that get_discount_factors equals the input factors after create_noded, and that get_df at each node date returns the matching factor.